The font test that points FONTCONFIG_FILE at a configuration without any fonts can give the wrong answer. The forked child may already hold the fontconfig configuration the parent loaded earlier, so the new setting is never read. The test should check that case under the intended configuration, as a fresh process would.

Each case in this file runs in a child made by InChild. The header comment says that is because a process reads its fontconfig configuration once. But a forked child inherits whatever fontconfig state the parent already built. If the parent, or an earlier test in the same binary, has initialised fontconfig, then calling setenv for FONTCONFIG_FILE inside the child changes nothing. SegoeUiFile probably resolves through the inherited configuration, and the check that the path stays kWindowFontPath then depends on test order.

Exec'ing a truly fresh process would be heavier and would lose the lambda style. Instead, right after setenv, I call FcInitReinitialize so that fontconfig reloads from the new file, whatever this process read before. That means including fontconfig/fontconfig.h here. I also reword the header comment: the configuration is changed inside the child, and dropping privileges cannot be undone. The test itself should still pin down that with an empty configuration the path stays and the default font is used.